A game in progress is lost when the program is closed or killed. Today only the settings and the high-score table survive between runs. The wanted behaviour is that the running period is kept too, and that the next run can pick it up and carry on exactly as if it had never stopped. What is kept must be read back whole or not at all. A kept period that cannot be continued must not be offered again, and it must not be thrown away either.

Right now the default Storage only loads and saves the high-score table, through the file helpers. The period is a new thing to keep, so the default Storage needs to read it, write it, remove it and set it aside, all as a plain file at a given place. Platforms such as a browser can override these. Writing goes through replaceFile, so a reader sees either the old text or the new one and never a mix. The shared replace helper may need to stop carrying over the old file's tail in that path, probably behind a keepTail flag. Discarding means removing the file. Setting aside renames it with StoredNames::SetAsideEnding, so the next start does not offer it again but the file still exists. An empty place does nothing in every case.

Reading needs care. I return nullopt only when the place is empty or nothing exists at it, and I check the latter with symlink_status. If there is something that is not a regular file, I return an empty text and never open it, because a pipe with that name would hang the start. I read at most kMostKeptPeriodBytes plus one byte. If the read does not reach EOF, the file is too long for any period, and I treat a read error the same way: both give an empty text, which the caller takes as unreadable. Tests should cover a close and a kill followed by a continued run whose transcript matches an unbroken run. They should also cover reading a missing file, a non-regular file and an oversized file.